Raw-row scoring currently takes each feature's merged cells from exactly one of two places. Either x's values go through a cached bin lookup, or categorical codes go through each label's merged cell. Some callers already hold a feature's merged cells for every row, computed beforehand. Today they cannot hand those cells in, so they have to fall back to binning or re-encoding. They should be able to supply ready cells per feature, with the same scores and the same refusal when the input does not fit.

Right now score_bank_raw_rows tells its two kinds of RawCellSource apart by whether `lookup` is null. A non-null lookup means bin column `s.column` of x, and it fits when that column is below x.n_cols. Otherwise the source is a codes source. It fits when `codes` covers x.n_rows and `cell_of_code` has no more entries than the uint32 maximum. In each block the same null test picks either `lookup->bin` or `cells_of_codes`. A failure from cells_of_codes clears `clean` and returns. A third source cannot fit this nullness test, so I'm giving RawCellSource an explicit `kind` of Lookup, Ahead or Codes and switching on it in both places.

An Ahead source carries `cells`, one merged cell per row, and it fits when `cells.size() >= x.n_rows`. Each block then copies `m` cells starting at `first` into its slice of `block.cells`. That copy cannot fail, so it never touches `clean`. A Lookup source is now also checked for a non-null `lookup`, so a mislabelled source is refused instead of dereferenced. I'm keeping the codes branch as it is.

Every place that builds a RawCellSource has to set `kind`, and I still need to look those up. I also need to confirm where the ahead cells come from and that they fall within the packed bank's cell range; max_cells_of(maps) probably governs that. Tests should pin down three things. Ahead sources must give the same scores as the binned path, in both layouts and at every pool width. An ahead source with fewer cells than rows must make the call return false. Mixed kinds in one call must score correctly.